Help only works when the guide sits beside the program. In an installed copy, where the PDF lives under the package's shared documentation folder, or on a machine with no PDF viewer, pressing Help does nothing useful. Help should find the installed guide and always show the operator something.

Right now the kHelp handler in CKLV570Dlg passes a local-file URL for m_app.HelpPath() to QDesktopServices::openUrl and ignores the result. The path is always the executable directory plus the file name. That works in a build tree, but an installed program lives in a bin folder, and the guide is under ../share/doc/klv570/. Also, if no viewer takes the URL, the operator gets no feedback. So the path lookup moves to a HelpFilePath helper. It prefers the file beside the program and otherwise returns the lexically normalised installed location, so a build tree still wins. A test should pin that order down in a temp usr/bin layout, checking the path before and after writing the PDF beside the program.

In the dialog I'm adding a ShowHelp member. It calls OpenPdfInViewer, which I still need to check returns a bool when a viewer opens. If that fails, it shows a CHelpWindow. I hold that window in a QPointer so that a window that has already been destroyed reads as null and gets recreated. A second press raises and activates the existing window instead of stacking new ones. The header gains the QPointer include, a CHelpWindow forward declaration and the ShowHelp declaration. The .cpp drops its QDesktopServices and QUrl includes and includes help_window.h.